Subtitle analysis spends time building each subtitle's line text even when none of the user's rules occurs in that subtitle, which is the common case. The wanted result is that this per-subtitle work is skipped when there is nothing to handle, with no change in the reported errors.

In MotorAnalise::executar, every subtitle that reaches the rule step calls tratar_ocorrencias with the result of indice.ocorrencias(formas). It also passes a context that includes lista.texto_linha(nr_linha), so the line text is built for every subtitle. Most subtitles match no rule text, so that string is usually built for nothing. I plan to take the occurrences first and go into tratar_ocorrencias only when they are not empty. An init-statement in the if keeps the result scoped.

Before this is safe I still need to check that tratar_ocorrencias does nothing with an empty occurrence list. That means no side effects on estado or lista that the later detector loop depends on. If it has any, skipping it would change output. The detectors that follow in the same loop are not touched. A test should run the analysis on subtitles with and without rule matches and expect the same reports as before.